Several benchmark programs each carry their own copies of the same measurement helpers. These read the peak resident memory from /proc, reset that peak before a run, and track the longest stall of the UI thread with a 10 ms timer. The copies have drifted apart. One uses a precise timer and can print the pause it found, the others do not, and the revenue-report benchmark has its own pause class. The benchmarks should all measure memory peaks and main-thread pauses the same way, so their numbers can be compared and the method changed in one place.

In this file, the revenue-report benchmark, an anonymous namespace defines three measurement helpers. One is a PauseMeter class that starts a 10 ms QTimer and keeps the largest MsSince between ticks. The others are resetPeak, which writes "5" to /proc/self/clear_refs, and peakMB, which parses VmHWM from /proc/self/status. The query benchmark has its own statusMB and resetPeak and an inline timer lambda. The backup benchmark has peakMB, resetPeak and a longestPause that uses Qt::PreciseTimer and optionally prints under QO_BENCH_PAUSES. These are the same idea with small differences. This file's meter uses the default coarse timer type, which can itself make the gaps longer than the work does, so its pause figures are not comparable with the backup benchmark's.

I want one implementation in the shared bench header. StatusMB(key) generalises the status parsing, with ResidentMB and PeakMB on top of it, and ResetPeak sits alongside them. PauseMeter becomes a header class that always uses a precise timer and also covers the stretch since the last tick when longest() is asked. LongestPause wraps the meter around a callable. The header needs QTimer and <functional> included for these. I keep both forms, the class and the wrapper, because this file opens the meter in a scope that spans a poll timer and a dialog it answers, where a lambda wrapper is awkward. The other two benchmarks fit LongestPause naturally.

Here, the change is mechanical: the local helpers go, and the calls use the bench:: names. The report path keeps its scoped meter, started before poll->start() and answerTarget(). The PDF path does the same, and the peak readings move to bench::PeakMB(). One behaviour shift is the precise timer, so this benchmark's pause numbers may drop somewhat. Another is that the QO_BENCH_PAUSES printout now also fires here. longest() now prints the pause it found together with the final stretch. This benchmark calls longest() twice, once for the first preview and once for the PDF, and the output stays readable with that. If /proc is missing, PeakMB still returns 0 and ResetPeak silently does nothing, as before.

To check it, I build all three benchmarks against the header and confirm that the peak and pause columns look sane. Pauses should stay at least about 10 ms when idle, and the peak should be no less than the resident set before the run. The query benchmark's peak minus rssBefore should remain non-negative.